Spin arrows that have hover pictures for each half should light only the half the pointer is over. The upper half, above the control's top plus half its height, should take the spin-hover state and its upper-hover picture. The lower half should take the lower-hover state and its picture. Moving between the halves inside the same control should redraw. Leaving should restore the normal state and picture. Without this, players cannot tell which arrow a click will step, and nothing checks the split row or the redraw on crossing it.

The existing spin-arrow coverage checks repeat-on-the-clock behaviour through GUI_SpinHalf and CS_SPINDOWN, but not hover. For hover, a spin-arrow control has five pictures: the three passed to NewSpinArrows plus UpHoverImage and DownHoverImage, used when CF_IMAGES is on. Hover has to pick a half the same way a press does, so the split should be at y + h/2. The risky part is that hover tracking probably reacts mainly to entering and leaving a control. A move from one half to the other stays on the same control, so I still need to check that it recomputes the state and redraws rather than keeping the first half it found.

I'll pin this down with a test rather than just trusting the drawing path. Solid-colour pictures whose colour equals the expected state number let one pixel read give both the state and the picture drawn. The control is 20 by 40 at (400, 100), so the split falls at row 120. The steps go upper, lower, then back to row 119 and on to row 120. That checks the exact boundary in both directions and the redraw each time the pointer crosses it.

After each move I'll assert three things: GUI_HoverControl is the arrows, Head.State is CS_SPINHOVER or CS_SPINDOWNHOVER, and the sampled pixel inside the control has the matching colour. Leaving to (300, 300) must clear GUI_HoverControl, return the state to CS_NORMAL, and bring back the normal picture (colour 3). The test toggles CF_IMAGES itself, so the picture path is the one exercised.